The inspect command prints one summary line per build-script task, giving only its ID, type, exec flag and subtask and field counts. It never shows the actual settings the installer will carry, so checking a package means guessing what those fields hold. Inspect should also list each task's subtasks and their field values. The file-extraction task is the exception, because its files are already listed separately.

Right now RunInspect loops over script.GetTaskCount() and prints one line per task: the printable ID, GetTaskTypeName, an " exec" marker and the subtask and field counts. Nothing below the task level is printed. I want an indented listing under each task. It gives each subtask's printable ID and GetSubTaskTypeName, then each field as its GetFieldTypeName and its value passed through Printable. I keep Printable for values so that binary field contents don't break the terminal output.

The extract-files task is the exception. Its contents already appear in the "Files" section that follows, which prints position, length, flag, marks, time and target for every record, so dumping its subtasks would repeat that in a rawer form. To skip it I need the task's ID, and I would rather name it than hard-code it. The constant kTaskExtractFiles lives in project/DefaultTasks.h, so I include that header. I also add a comment noting that the settings come first and task 2412's file records follow. A test should run inspect on a small package and check two things: a known field value appears under its task, and the extract-files task still gets its one-line summary but no subtask listing.